This test helper header breaks from the project's formatting convention. It has a stray double blank line before ProjectSpec, and the width branches in ReadTrack put `else` on the same line as the closing brace. The style should be normalized so the header matches the rest of the codebase and formatter checks stay quiet.

The header defines test fixtures such as ProjectSpec and ReadTrack. ReadTrack walks a byte buffer in steps of `width` and pushes each sample as int8, int16 or int32. That behaviour is correct. The issue is layout. Two blank lines separate the end of the class holding m_path from the ProjectSpec comment, and the `if (width == 1)` / `else if (width == 2)` / `else` chain uses cuddled `} else`. The rest of the project probably places `else` on its own line after the closing brace, so this file stands out and would be rewritten by a formatter run.

I'll collapse the double blank line to one and move each `else` onto its own line after the brace. I'm changing whitespace and brace placement only: the memcpy calls, casts and push_back order stay the same, so ReadTrack returns identical Samples. I won't rewrite the chain as a switch, because that changes structure, not style. No new test is needed. The existing tests that use ReadTrack should still compile and pass unchanged.